Three problems with movie files on the card. First, a movie locked into ALARM keeps its number, but the boot scan ignores ALARM, so a new recording can get a locked movie's name. Second, when power is cut or the card is pulled mid-recording, the movie is left unfinished with its backup index beside it, and nothing ever finishes it. Third, if the MOVIE folder is removed after boot (say, on a computer), the next recordings fail without saying why. Wanted: no name clashes, unfinished movies recovered at boot, and a missing MOVIE folder recreated or the failure reported.

Today `scan_card` takes the head and tail numbers from MOVIE only. Locked movies are moved into ALARM under their own names. If a locked file held the newest number, the tail falls back below it, and the next `KX_RecordCtr_Getfilename` hands out a name that already exists in ALARM. Locking a movie whose name clashes with an existing one in ALARM then adds a counter. I want the ALARM folder to raise the tail only. The head has to stay with MOVIE, because loop recording deletes from there, and a locked file must never become the next one deleted.

For ALARM I add a separate pass after MOVIE's head and tail are settled, rather than listing ALARM into the same vector. That keeps the head logic untouched. Names in ALARM are messier than in MOVIE. They can carry a "_N" from a clash. Older cards may hold the odd "KORVAN0000011.mp4_0.mp4" form that the old lock code produced. So I check that the name ends in mp4, take the prefix plus seven digits, and run that through `file_number`. Then I raise `test_tname` only when the number compares greater; a string compare works for equal-width digits. A .jpg in ALARM is ignored. A lowercase "korvan" name is probably rejected by `file_number`'s prefix check, which a test case should confirm. If ALARM cannot be listed, the pass simply does nothing.

For unfinished movies, the writer leaves a "_bak.bin" index beside the movie. The repair is a boot step, run once the card is mounted and before the scan. It walks MOVIE and ALARM and handles each index it finds. One awkward case is a movie locked while it was still being written: the movie sits in ALARM and its index stays in MOVIE. If the movie is missing from MOVIE but exists under the same name in ALARM, I rename the index over to ALARM and repair it there. The cleanup rules are as follows:
- An index beside no movie goes.
- An index beside a movie that `mp4_file_finished` already reports as finished goes, so the movie is not rewritten.
- If `MP4_CheckFileIntegrity` returns nonzero, I leave both files alone.
- If `MP4_ReparieFile` returns `MP4_ERR_ARG`, the index was refused, meaning the movie was cut before its first backup and holds nothing playable. In that case I delete the movie, but only if it is still unfinished.
- Any other failure keeps both files for the next boot.

When anything was repaired, I call `sync()` so the result survives another power cut. The function returns the count of movies finished.

For the vanished folder, I check `dir_readable(kMovieDir)` in `KX_RecordCtr_Getfilename` for every non-photo type and call `make_dir` when it is missing. If making it fails, for example because a file sits in its place, I print "cannot make" with `strerror(errno)` and still return the name. The file creation then fails where the recording already reports errors, instead of being hidden here.

The lock side also needs a look. A clash counter should go before the extension, and the source file should be checked to exist before the move. Otherwise names like ".mp4_0.mp4" keep appearing.

The tests should pin down several things:
- Scan cases with ALARM only and with mixed folders: the head stays with MOVIE, the tail reaches ALARM's highest valid number, and the jpg and lowercase names are ignored.
- The MOVIE folder is recreated, and the message appears when a file blocks it.
- A pulled-card recording that later repairs up to its last backup.
- A check of what counts as a finished file.
- A restart helper, so a power cut followed by boot can be exercised end to end.